Several document windows (at least T_gespro, T_veldanor, T_gestion and T_btrges) each carry their own copy of two behaviours. One is the sortable client list DBGrid3, with code, name and town. The other is the footer's number handling: rates and amounts are reformatted when the user leaves the field, and a nonzero carriage amount switches "franco" to non. These copies can drift apart, and a fix made in one window can be missed in another. Each behaviour should be defined once and shared by the document windows, with nothing visible to the user changing.

In T_gespro, buildGrids builds DBGrid3 inline with clt_cod (800), clt_nom (3500) and clt_l5 (2500), sortable. The same call appears in T_gestion and T_btrges. connectFooter walks txtrem, txtesc, txtacpt, Txtexo and Txtport, each paired with kRatePattern or kAmountPattern, and registers a focus-out check for each. The check reads the number with nt::readNumber. For Txtport, a nonzero value sets txtfco_ to "N" and checks Option2[1]. The check then writes back the formatted value. T_veldanor has the same loop but registers it through check() rather than onFocusOut, which is exactly the kind of divergence I want to stop.

I'll put both behaviours on DocumentWindow, since it already owns Frame4 and addGrid. addClientPicker returns the grid. checkFooterNumbers takes two callbacks: a reader for the typed text, and carriageCharged. I use callbacks because txtfco_ is a member of each window, not of the base class, and parsing could in principle differ from window to window. The base class spells out the patterns as "#0.00" and "#####0.00". I still need to confirm these match kRatePattern and kAmountPattern, or the output will change.

In T_gespro, the per-field selectOnFocus still has to run, so I keep a short loop over the five fields for that alone. The Option2 toggle handlers stay where they are. The helper calls carriageCharged before checking Option2[1]. That order matters, because checking Option2[1] may fire toggled, and a handler could overwrite txtfco_. A test should cover four things: leaving a rate field with "5" formats it with two decimals; a nonzero carriage sets txtfco_ to "N" and checks "non"; a zero carriage leaves both unchanged; and DBGrid3 keeps its three columns and stays sortable.